The application's message-box helpers and close handler compare and return raw numbers: 121 for OK, 123 for Yes and 124 for No. A reader cannot tell what 123 means without hunting down the header. The window library already defines named answers. We want the application code to use those names, so the meaning is clear and stays tied to the library's values.

At present vxClose saves the data file only when vxMsgQuestion returns 123. vxMsgInfo falls back to 121 when there is no window, and vxMsgQuestion falls back to 124 in the same case, so nothing gets saved. Those numbers are the library's OK, Yes and No answers. Today the enum naming them lives in the message-box module's own header, which this file probably does not include. That is likely why the literals crept in, and why another module kept a private kAnswerYes constant. I am moving the answer and type enums into qkwinsrv.h, which every window module includes. Then each caller can write QKWIN_MSG_YES, QKWIN_MSG_OK and QKWIN_MSG_NO instead of defining its own copy.

Values stay identical (OK 121, Cancel 122, Yes 123, No 124), so behaviour must not change. The windowless default for a question is still No, which keeps the close path from saving. The same sweep replaces literals in the Qt box code, the auto-answer helper, the exit confirmation, and the version refusal. Nothing else should still define these enums, or there will be a redefinition error; that needs a check. A test should pin down that without a window vxMsgQuestion returns QKWIN_MSG_NO and vxMsgInfo returns QKWIN_MSG_OK.